Every advertiser-scoped read command repeats the same boilerplate in its handler: build an advertiser client, call the API, print the raw JSON when output is not human, and otherwise format the response. The creative portfolio get command is one of these. The repetition makes commands noisy, lets the JSON passthrough drift between commands, and buries the advertiser requirement inside the body. The command should keep its behaviour and output but declare only its request and its human rendering.

Right now `run` in portfolio_get calls `cli::NewAdvertiserClient(ctx)` and builds a `PortfolioGetRequest` from `s.settings.AdvertiserID` and the `kPortfolioID` flag. It calls `api::creative::GetPortfolio` and returns `output::PrintRawJSON(answer.raw)` whenever `output::IsHuman()` is false. Only after that does it print the id, type and content rows. Several other commands (ad review-info, adgroup quota, nvo quota, comment task check, file image/video info) use the same structure. So I'm splitting each one into a `call(ctx, session)` that returns the `core::Answer` and a `human(resp)` renderer, which for file image/video info is `human(ctx, resp)`. `cli::Answered<call, human>` wires them together. The advertiser requirement becomes a declared `.access = cli::Access::Advertiser` on the command instead of an imperative client construction.

I'm not writing a per-command helper or putting the JSON branch in a shared macro. With this wrapper the raw passthrough, session setup and error propagation live in one place, and `human` becomes a pure function of the typed response. This file no longer touches the output helpers in JSON mode, so `core/output.hpp` can be dropped from its includes. Whether `human` still calls something else from that header needs a look before I drop it. Tests should pin down two things: JSON mode still emits `answer.raw` unchanged, which matters because the shape varies by portfolio type; and human mode prints the same `id=... type=... contents=...` header followed by the content rows.